The recent-files list takes any entry whose members have the right types, however long the path or name is. An entry with a multi-megabyte path or name is kept and goes out in every reply that carries the list, which weighs each of them down. No real file has such a path. Entries whose path or name is longer than the system's longest path should be dropped like any other bad entry, and the rest of the list should be kept.

Today `fill` checks only the types. The path and name must be strings, `pinned` a bool, and `opened_at` a u64. Any string of any length is copied into the entry. `fill` already returns false for a bad entry, and the caller probably drops such entries already. So the simplest fix is to return false from `fill` for an oversized string as well. An oversized entry is then handled like a wrongly typed one, and the file is not treated as damaged. For the limit I'll use PATH_MAX less one, since PATH_MAX counts the closing NUL. That gives 4095 bytes, and I'll apply the same bound to the name, because a name longer than any path is just as useless. I'll make it a named constant and include <limits.h>. The comparison is strictly greater-than, so exactly 4095 bytes is still accepted.

The test should pin down that boundary from both sides. It should keep a 4095-byte path and a 4095-byte name, and drop 4096, 4097 and ten-megabyte paths as well as 4096-byte and ten-megabyte names. The good entries on either side must survive in order. `recent_add` after loading should give one more entry than the kept set. The rewritten file should shrink below 64 KiB, which shows the huge entries are not written back. No ".bad" file should be set aside, because dropping an entry is not damage.